Our tests wait for asynchronous results with timeouts picked case by case. The update checker tests mostly use 10 seconds, with 15 seconds in one place. Other suites use 5 seconds, or Qt's default when the timeout is left out. On a slow or loaded build machine, some of these waits expire before the result arrives, and the suite fails for no real reason. Meanwhile the numbers drift apart with each new test. I want one shared, generous allowance for "this will happen eventually" across the test suites, so it can be tuned in one place.

Today the update checker tests poll for outcomes with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, each with a literal timeout. Most are 10000 ms, such as waiting for the report in documents, definitionCheck and installerKeepsUserFiles. The two waits in sameInstallerTwiceKeepsBothFiles use 15000 ms. The other suites that change with this one are similar: the main window update tests, the device file browser and the graph properties dialog. They mix 5000, 10000 and plain QTRY_COMPARE or QTRY_VERIFY, which fall back to Qt's short default. None of these numbers says anything about the test. Each is just a guess at "long enough".

The cause of the flakiness is the short guesses. These waits cover real HTTP round trips to the test server, worker threads, queued invocations like checkForDevicesUpdates, and a simulated unit over a pty. A busy machine can stretch any of them. A QTRY macro returns as soon as its condition holds, so a large timeout costs nothing when things go well. It only postpones the failure when something is truly broken. That makes one generous shared value the right choice.

My plan is to add a small header, Eventually.h, that defines kEventuallyMs. Every suite includes it and passes it wherever the test means "this will arrive eventually". I could raise each literal where it stands, but then the next slow machine brings the same hunt through every file. I could also redefine Qt's default timeout, but that hides the intent. Naming the constant in each call makes clear which waits are positive "eventually" waits. It also turns the bare QTRY_COMPARE and QTRY_VERIFY calls into explicit _WITH_TIMEOUT forms that use it.

Some waits keep their own numbers on purpose, and I need to keep them apart. The QTest::qWait calls after a positive wait, such as qWait(300) with its comment "a report would have arrived by now" and the shorter 50 and 100 ms settles, check that nothing more happens. Raising those would only slow every run, so they stay as they are. In oversizedTransfersFail, the 30000 ms waits on reports.status.count(-1) are longer than today's common 10 seconds and were probably chosen for the oversized transfer itself. I leave them alone. The follow-up checks there, on downloadFolderEntries and definitionFiles, become kEventuallyMs. The 15000 ms waits become kEventuallyMs as well. I need to make sure the shared value is at least as long as those, or those tests get stricter.

The header has to be reachable from every test target's include path, and the suites beyond these four probably have their own hard-coded waits. I still need to grep the test tree for remaining QTRY_ calls with literals or no timeout. I'll also fold the two-line QTRY_VERIFY_WITH_TIMEOUT in definitionDownload onto one line while touching it.

As for checking the result, no behaviour under test changes, so no new assertions are needed. What matters is that every suite still builds with the new include, that no positive wait is left on a short or default timeout, and that the negative qWait windows keep their current lengths. Runs on a deliberately loaded machine should show the spurious timeouts gone. A real hang should still fail, just after the shared allowance.